With topological mirroring on and a non-symmetric stamp image set to mirrored, the twin dab does not show the mirror image of the primary stamp, so the two sides of the stroke differ. When the mirrored-stamp option is on, the twin's result should match the primary's exactly. When it is off, the twin keeps its own independently placed stamp.

Right now, in StrokeDriver::Run, whenever a twin is placed I call m_brush.PlaceStamp again at the twin's position and normal, using the tangent transformed by MirrorConfig().Transform. Then I apply the twin dab. Under topological mirroring that transform cannot give a true mirror image of an asymmetric stamp, so the heights on the two sides differ. The dab-frame side now sets stampAtPartner when the mirrored-stamp mask is enabled, m_mirrorIndex is 1 and the mode is kTopological. In that case the twin samples the stamp at each vertex's topological partner, using PartnerStoredPosition. For that sampling to hit the primary's stamp, the driver must not re-place the stamp before the twin dab. So I skip PlaceStamp under exactly the same condition and leave it in place in every other case.

The condition here has to match the dab-frame condition, apart from the mirror-index check. If the two drift apart, the twin would either sample a stamp placed for itself or lose its placement. The test strokes on one side with a brick-tile stamp, which is not symmetric, and compares Height(x, y) with Height(-x, y). With the mirrored stamp on, the two must agree to within 1e-5. With it off, they must differ by more than 1e-3, which confirms the twin still places its own stamp.